The hung-screen-saver desktop test starts the player with its own hand-written launch-and-wait sequence instead of the shared way other tests start a player. It should start the player the same way, so startup handling stays consistent and lives in one place.

Right now AHungScreenSaverServiceHoldsNothingUp builds the Player directly with make_unique, passing server, user and the demo.mp4 path. It then waits up to 15s for a window and asserts the window is nonzero. This probably duplicates a helper, Started, that other tests in the fixture use to launch the player and confirm its window appeared. I would rather call Started with the file list so this test behaves like the rest, and a later change to startup only needs to happen once.

I'm assuming Started already waits for the window and fails the test if none appears; that still needs checking. If it holds, re-querying with WaitForWindow(0ms) just fetches the known window id without waiting again, so the 15s wait and ASSERT_NE here can go. What stays the same is the silent screen saver and the checks that follow: inhibition within 10000 ms, then pressing "f".